Element writes (append, rewrite, delete) and compress only partly check that their target file is writable before they start work. They look at the read-only flag directly, and do so before anything confirms that a design file is actually open. A model whose file is missing or already closed can therefore crash the call, or fail with some unrelated message from the read step. Every write entry point should refuse up front, before reading anything, with the same clear message: "no design file is open" or "FILE is open read-only; nothing was written".

Right now `hostElmdscr_append`, `hostElmdscr_rewrite` and `hostElmdscr_delete` each do two checks of their own. They test the model for null, then dereference `model->file` to test `file->readOnly`. Nothing checks that `file` is non-null or that `file->db` is open. `hostDgn_compress` does the same `readOnly` test on a bare `file` pointer. The only complete check, covering both a missing file or db and a read-only file, lives at the top of `hostDgnDb_writeBegin`. But rewrite and delete first call `hostElmdscr_read` on the old element, and append runs `prepareWrite` and `checkTagTargets`, all before they reach `writeBegin`. So a null file pointer crashes on `file->readOnly`. A file with no open db probably gets past the flag and fails later inside a read, with whatever message that read produces.

Relying on `writeBegin` alone won't work, because the reads come first. Copying its check into each caller would keep four copies of the message text that could drift apart. I'll split the open-and-writable test out of `hostDgnDb_writeBegin` into `hostDgnDb_checkWritable`, declare it in the header next to `writeBegin` with its two messages documented, and have `writeBegin` call it before the `batchDepth` shortcut. That way the behaviour inside a batch stays what it was. Compress calls it in place of its hand-written test. In the element file, a small static `checkWritableModel` first handles the null model with "no model", then delegates, so the three write functions open with one line each.

The check now runs twice on each write: once up front, and again inside `writeBegin`. That is cheap and harmless, and it keeps `writeBegin` safe for any other callers. The null-model case keeps its own message because there is no file to describe. `hostElmdscr_rewriteComponent` sits between these functions. It probably reaches the same checks through `hostElmdscr_rewrite`, but that needs a look.

Tests should cover a model whose file pointer is null, a model whose file has a closed db, and a read-only file, across append, rewrite, delete and compress. Each should return `HOST_ERROR` with the exact message text. None should run a read or fire a compress event, since `hostEvent_compress` comes after the check. A writable file should still append normally, both inside and outside a batch.